The global flag `pages_written` sits in a shared header with only a brief comment. Nothing in its name or its comment says which thread writes it, which thread reads it, or that the display thread must never touch it. Later edits could easily break the threading contract. Make ownership clear at the declaration and keep the behavior unchanged.

Right now `pages_written` is a bare inline `std::atomic<bool>` in the header. `store_shared` sets it with a relaxed store after each relaxed page store. `announce_page_writes` does a relaxed load, and if the flag is set it clears it and calls `display_wake.notify()`. The existing comment says who sets and clears the flag, but not that only the module thread touches it. Because the declaration sits next to the atomic_ref code that the frame builder reads, a reader could assume the display thread polls it. All the orderings are relaxed, which is only correct because the flag never crosses threads.

I'll wrap the flag in a small `PageWriteMark` struct with an instance named `page_write_mark`. That gives it a name that reads as a single owned object. I'll also rewrite the comment to state that the module thread is the only writer and reader, that the display thread learns of writes through `display_wake`, and why the flag still lives in the header: `store_shared` is inlined at every page store. Renaming alone would lose the explanation, and a comment alone would leave the bare global looking like shared state. Every use has to follow the rename. Those are `store_shared`, `announce_page_writes`, and anything else that still refers to `pages_written`, which needs a search. Tests should pin down the unchanged behavior. A page store followed by announce wakes the display exactly once, and a second announce with no store in between does not wake it.